On Windows a COM port can only be opened by one program at a time, so a second program's open fails. Under Wine that rule does not hold. A second program can open the same port while an update is running, and its commands get mixed into the update's traffic, which can break the update. Opening a port that another program on the same system already has open should fail under Wine too. The failure should give a distinct error so callers can tell the user the port is in use.

Right now Win32SerialPort::open closes any earlier state, clears the error, and calls CreateFileW with share mode 0. From then on it relies entirely on the OS to refuse a second opener. On real Windows that gives exclusivity, but Wine lets the second CreateFileW succeed, so nothing in our code prevents two programs from talking to one device. Checking share modes or probing the device some other way would still depend on Wine's behaviour. What both platforms do honour is named kernel objects. So before CreateFileW I take a named mutex derived from the port name, held for as long as the port is open. The OS drops it when the program exits, even after a crash.

The name has to be normalised. Here that means uppercasing it and stripping a leading device prefix, so that "com3" and "\\.\COM3" map to the same object under "Local\VantorSerialPort-". If CreateMutexW returns a handle but GetLastError says ERROR_ALREADY_EXISTS, another program holds the port, and I report a new HeldError. A null handle is a ResourceError. Both paths call close(), which closes the mutex handle if there is one.

close() now has to release m_nameHold as well as m_handle, and it must no longer return early when only the mutex is held. The CreateFileW failure path also calls close(), so the mutex doesn't leak. The header gains the enum value and the member. Callers that map errors to messages probably need a look for HeldError. A test should open one port from two processes and expect HeldError, then close the first process and expect the second to reopen successfully.